The test helpers that hand-build separator records assume every separator buffer is exactly 257 bytes and write to the row enclosure by hand instead of through the shared helper. If a buffer has any other size, the clearing step silently runs past it or leaves bytes stale. The helpers should follow each buffer's real size and set all separator strings the same way, so the splitting tests stay correct when the record layout changes.

Today `set_sep_string` takes a bare `char *` and always clears 257 bytes before copying the text and storing its length. That count is a guess about the field size that nothing checks. The table setup also skips the helper for `ctl.row_enclose`: it sets byte 0 to a quote and the length to 1, leaving the rest of that buffer as it was. I will make the helper a template over a reference to a `char[N]` and clear `N` bytes. Then the compiler supplies the true size, and passing a pointer instead of an array no longer builds. I prefer this to passing a size by hand or using `sizeof` at each call site, since those can drift apart. With the helper now taking any array, I can route `row_enclose` through it as well.

Edge case: the text must still fit in `N`. The helper does not check that, so a test feeding very long text would overflow rather than fail loudly. While in the column builder, I will write the prev/next linking as one path for both cases. `col_first` gets set only for the first column, `prev` is null there, and `next` is set on the previous column otherwise. Existing splitting cases should give the same results. Every separator buffer should end up zero-filled past its text.